Filtered searches that repeat the same filter are slow. A common case is a k-NN query restricted by one term, where every request compiles and evaluates the filter against the scalar table again even though nothing has changed in between. Repeated identical filters should be answered from a remembered result as long as the collection has not been written. Any write must be visible in the very next filter answer. That covers inserts, updates into or out of the matching set, deletes, delete-by-filter, re-inserting a deleted id, schema or index changes, optimize's renumbering, and reopen.

Today evalFilterLocked compiles the filter text and evaluates it against live_ on every call, under mu_ held shared or exclusive. I want to keep a small map from filter text to its roaring bitmap, tagged with a write generation. The hard part is invalidation. Every path that changes rows, values or columns takes `std::unique_lock lock(mu_)` directly: commitGroup, remove, removeByFilter, addColumn, createIndex, dropIndex, and in other places optimize, close, create, open and the destructor. If I bumped a counter by hand at each mutation site, I would eventually miss one.

So I route every exclusive acquisition through one helper, writeLock(). It takes the unique lock and increments an atomic write_gen_. The generation then moves only while the exclusive lock is held, and a reader holding the shared lock sees it stable for the whole evaluation. A cached entry is valid exactly when its gen equals the current one. In this file the change amounts to swapping each `std::unique_lock lock(mu_)` for `auto lock = writeLock()`. Bumping on a write that ends up failing only costs a cache miss, which is harmless. Optimize matters most here, because renumbering makes cached numbers point at other rows. It goes through the same helper, so it invalidates too. I still need to check that no other exclusive lock on mu_ is taken outside the helper.

Readers share the map, so it needs its own mutex. To keep its size in check I cache only answers with short filter text and small bitmaps, up to a fixed entry count. When it is full I evict stale generations first, and clear the map if every entry is current. A test should alternate identical filters with every kind of write, including optimize after deletes and a reopen, and check the second answer each time.